When an autosave fires while I'm still typing a new chapter's name in the outline, it commits and closes the editor. The rest of what I type then goes somewhere else. A save should keep the name typed so far and leave the editor open so I can keep typing.

Right now the main form's CommitRequested handler calls CommitRename, which goes through Tree.CommitOpenEditor. That runs commitData and closeEditor on the open editor. Saving is correct, but closing the editor is not: the autosave comes about two seconds after Add Chapter, so the writer is often in the middle of a name. I want to read the text without closing anything. In the tree, I return the QLineEdit's text for the current index, but only while the view is in EditingState, and otherwise a null string. The controller trims that text and sets it as the node's title. A blank text keeps the old title, the same way the editor does when it closes.

I'm leaving CommitRename alone for other callers. The test should set "The Kee" and fire the autosave. It then checks that the book is saved, the title is "The Kee", and the editor is still open with that text. Typing the full name should then finish the rename. A blank entry should leave "New Chapter" and keep the editor open.